When the program checks a local database file before opening it, every bad header gets the same message: "… не является файлом базы данных." A file written by a newer or older Firebird, and a file whose copy was cut short, are reported as if they were not databases at all. The user then has no idea what to do. Each case needs its own message in Russian that says what to do next. Engine errors on attach need the same treatment. A server database folder whose path is so long that ordinary attachment names cannot fit should be reported up front, not only when a file is refused.

The header check today reads the first 18 bytes of the file. It accepts the file when the first byte is 1, the page size word at offset 16 is a power of two from 1024 to 32768, and the file is at least one page long. Anything else produces one sentence: the file is not a database. That cannot tell a file from another engine version apart from garbage, and it passes a truncated file that is longer than a page. The user only learns about the truncation later, from a raw engine error.

The header page holds more than I read. Offset 18 has the ODS major version with flag 0x8000, offset 40 has the header page sequence, which must be 0 on the first page, and offset 64 has the minor version. So I read 66 bytes and turn the boolean into a function that returns the problem text, with an empty string meaning fine. This engine reads ODS 12.0 to 12.2. A missing flag, a nonzero sequence, or fewer than 66 bytes still means "not a database". A different major version, or major 12 with a minor above 2, gets a message naming the file's format and the supported range. For a newer file it advises a program with the matching Firebird version. For an older file it advises a backup made there and restored here. One exception: major 12 with a minor above 99 is not something any engine wrote, so that page is damaged and I treat it as not a database. The version checks come before the length check, so a file from another version is reported as such even if its length is odd. Last, the engine writes whole pages, so a size that is not a multiple of the page size means the file was cut short. That case gets its own message about an interrupted copy or a full disk.

Some problems only show up when the engine itself reads the file. A hint at pages past the end shows up as a read error, and corruption shows up deeper inside. So I add a mapping from fb::Error to a Russian explanation: isc_wrong_ods, isc_io_read_err or isc_io_error whose message mentions "read", and bad format, corrupt database or bad page type. Anything else maps to an empty string, so the original error text stays. I also expose the existing key hint through a public wrapper. Where these are called when an attach fails still needs a look, and probably some wiring.

For the server side, ServerFilesProblem already checks a probe path with a file name of 12 characters against kMaxServerPath in cp1251. It builds the client folder inline, and the attachment form builds it the same way. I move that into a shared ClientFilesFolderOf helper so the probe and the stored paths cannot drift apart. Then I compare what is left of kMaxStoredServerPath, after the client folder, against kUsualFileNameRoom. If that room is smaller, I say so now with the limit and the room clamped at zero. The attachment form's limit then refers to the same constant, and its refusal text comes from a shared function.

Edge cases: a head shorter than the page-size word, a valid page size in a file smaller than one page, a page size word of 0, and older majors such as 11, which must read as "older", not as damaged. The old short read of 18 bytes gives way to reading kHeaderLength bytes.

Tests should pin each branch with synthetic headers. A correct 12.0 file whose size is a multiple of the page size gives an empty result. A one-byte excess gives the truncation text. Major 13 and major 11 give the newer and older wording with the right numbers. Minor 3 reads as newer, and minor 100 reads as not a database. A missing flag or a nonzero sequence reads as not a database. The error mapping should be checked per code, including an isc_io_error without "read", which stays unmapped.